Calling SG_DisableSignalModeMultiple on a calibrator that is not playing still stops every unit on the device. That work holds the tree on the monitor thread, so the caller's next calls meet the busy word. A signal start begins with this call. A stop of an idle calibrator should do nothing on the device. A stop of a running, pending or failed start must still go through.

Today the stop always posts two object updates to the monitor, clearing SG_SB_DATA and SG_SB_SYNCHRONIZATION. The monitor then sends synchronisation off and mode 1 to every unit, even when nothing plays. I want the calibrator to answer whether it is at rest before posting. Its own status bits are not enough. A start posted but not yet carried out still shows as idle, so I need to ask the monitor queue whether an update or close for this handle is waiting. I scan items_ under the queue mutex for WM_OBJ_UPDATE or WM_OBJ_CLOSE with a matching wParam. When no monitor runs, the answer is false.

A start that failed at a unit leaves SG_SB_DATA or SG_SB_ERROR on a child, and that must also count as not at rest. The test should cover four cases. A stop with nothing started, or stopped already, sends nothing. A stop after a running start sends the full stop. A stop right behind its start still sends it. A stop after a failed start (220 A) still sends it.